The keyboard layout of the bank (84 notes from C1, twelve to an octave, which keys are black) is written out separately in several places: the volume picture's guide rows and note names, the equalizer's bar colours and note readout, and the painted page background. Each keeps its own copy of the first MIDI key, the octave size and the black-key test, and the volume picture works out its C guide row by hand three times. We want one shared description of the keyboard that every drawing uses, so the places cannot drift apart and the C guide row is computed in a single spot.

This volume form file has its own anonymous namespace with kOctave = 12 and kOctaves = 7. In fillContext, addVolume and drawNoteNames it repeats the same expression, rowOf(octave * kOctave) + kRowsPerNote - 1. That gives the C's guide row: the lowest row of that note's band, counted from the top. The equalizer has a private kFirstKey = 24 and an isBlackKey helper. The background painter tests semitones inline. All of them describe the same keyboard.

I'm moving those facts into a shared Keyboard header that exposes kFirstKey, kOctave, kOctaves and isBlackKey, and pointing every user at it. In the volume form I also want the repeated row formula gone, so I'm adding a static guideRowOf(octave) on CVolumeForm next to rowOf, documented as the lowest row of the C's band. The form's header includes Keyboard.h. That lets this file drop its anonymous namespace and call guideRowOf in all three places. drawNoteNames still adds size.top, because it draws in view coordinates rather than into the off-screen picture. I'm keeping guideRowOf on the form rather than in Keyboard because it depends on kRowsPerNote and kNotes, which are the picture's geometry, not the keyboard's. CEqualizer keeps its public kOctave constant, now defined from Keyboard::kOctave, since other code may still refer to it. The equalizer's isBlackKey took a channel and added the first key. The background painter passes a plain note index. The shared isBlackKey has to agree for both. Because 24 is a multiple of 12, the offset doesn't change the result, but I still need to check that the shared definition is right for bank-note indices.

This should change no pixels. Guide rows for C1 through C7, the "C%d" labels, and the black-bar colours should all come out exactly as before. A test should pin guideRowOf(0) to rowOf(0) + kRowsPerNote - 1 and guideRowOf(6) to rowOf(72) plus the same offset. It should also check that the existing volume-form picture tests still pass unchanged. A formatting pass over the line wrapping comes along with the edit.